The game's command line loses information today. A file name for the printed sheet, or a puzzle given on the command line, that is not valid text in the user's encoding reaches the game already altered. So a sheet lands under the wrong name, and a bad puzzle cannot be reported by the byte that is actually wrong. Arguments should reach the game as the exact bytes typed, both before and after the toolkit strips its own options. The folder for the kept game should also follow XDG_DATA_HOME only when it is an absolute path, and otherwise fall back to ~/.local/share/gridon.

Right now main parses the command line twice. The early pass builds its list in the local helper ArgumentsOf, which turns each argv entry into a QString with QString::fromLocal8Bit. The second pass, after QApplication is constructed, reads QCoreApplication::arguments(). Both rely on a text decoding. A byte sequence that is not valid in the locale, such as a stray 0xFF or a lone surrogate encoded in UTF-8, gets replaced during decoding. The SheetFile then names a different file from the one the user typed, and a malformed --puzzle can no longer be diagnosed as "byte 0xFF".

I want both passes to go through one conversion from raw bytes that keeps the bytes intact, so that SheetFile and Puzzle come out exactly as they were given. That conversion probably belongs next to ParseCommandLine, since tests need it too. For the second pass I could have kept QCoreApplication::arguments(), but that list is Qt's own decoding. QApplication(argc, argv) already removes its own options from argv and lowers argc, so re-reading argc and argv after construction gives the stripped list without losing any bytes. An option meant for a different platform plugin stays in argv, and ParseCommandLine will still refuse it as it does now. That makes ArgumentsOf unnecessary.

The saved-game folder has a related problem. It currently comes from QStandardPaths::writableLocation(AppDataLocation), which depends on Qt's application naming and on Qt's reading of XDG_DATA_HOME. I would rather have a small function in the window code that takes kProgramName explicitly and applies the rule I want. If XDG_DATA_HOME is absolute, the folder is that path joined with the program name. If it is unset, empty, or relative, the folder is HOME/.local/share plus the program name. Once that exists, the QStandardPaths include is no longer needed here. The comment on SavedGameFolder should still say the folder is never the program's own folder.

The tests should pin down the following. Passing "--print-sheet" with a name containing \xff, \xe9 and a UTF-8-encoded surrogate must produce that same SheetFile and no error. A --puzzle that starts with \xff must keep its bytes, and reading it as puzzle text must yield a message that mentions "byte 0xFF". The folder function needs checks for XDG_DATA_HOME unset, empty, absolute and relative, with HOME set to a known value, and the environment must be restored afterwards. The printing and paste paths probably have byte-level cases of their own that are worth checking alongside these.